The k-means helpers lack tests for two behaviours that callers rely on. When a member's row is shorter than the others, the components it lacks should come out missing in the centre, and reading them must not run off the end of that row. The reported shift should be the mean movement of the centres over the clusters, not some other total. Both should be pinned down so that later changes cannot quietly alter them.

MeanOfMembers already has a test for gaps carried into the centre and for an empty member list, which gives an empty centre. It has no case where one member simply has fewer components than another. I want {{1, 2}, {3}} with both members to give a centre of size two. The first component should be 2, the mean of 1 and 3, and the second should be missing. That holds the width to the widest row and stops the short row from being read out of bounds or counted as zero.

For KMeansPasses, the shift it reports is what the stopping rule compares with NumericAccuracy, so its scale matters. I use a small case that can be checked by hand: points 0, 1, 10 and 11, with starting centres 0 and 10 under kMetricSqrEuclidean. Each centre moves by 0.5, and the squared movement is 0.25. If the shift is the mean over the two clusters it is 0.25, while a sum would give 0.5. I set NumericAccuracy to 1 so one pass is enough, and restore it before the expectations so a failure cannot leak the setting into other tests. The test checks for one pass, a shift of 0.25 and centres of 0.5 and 10.5.